Programs built on this toolkit cannot tell when the user walks away: a locked or switched Windows session, the computer going to sleep, or a long spell with no key or mouse input. They should be able to react then, for instance by emptying a clipboard that still holds their last copy. They also need Ctrl+letter shortcuts in a window, and their own entries on an edit box's right-click menu.

Today the backend interface gives edits and popup menus events such as FocusIn, FocusOut and MenuItem, plus a busy cursor and clipboard text. Nothing reports the user leaving, and a program has no way to empty its own clipboard copy on demand. I'll add a new EventKind, Away, for windows that ask for it with an idle time. Lock, session switch, sleep and idle all collapse into one event because the program reacts the same way to each. A plain clipboard-forgetting call lets the handler clear the copy without waiting for the timed clear. Shortcuts and extra edit-menu items sit on the same interface because the program wants them together with this, for example a Ctrl-letter to lock or a menu entry on a field.

The tricky edges are timing and lifetime. A message box or file dialog runs inside a handler, so Away has to wait until no handler runs and then fire. It must be dropped for a window that is gone. Idle should be reported once per idle spell, and any input starts a new spell. Both backends need the overrides. The memory backend gets lockSession, sleepComputer, pressShortcut and the edit-menu queries so tests can pin this down. Tests should cover deferral past a modal box, no event for a destroyed window, a single idle report per spell, and custom menu items coming after 撤销, 剪切, 复制, 粘贴, 删除, 全选.